The `synthetic_data` test helper is harder to read than it needs to be. Its scratch array has a vague name, and its single formatting call wraps over two lines. I want it tidied up, like the other test cleanups in this pass. Every generated line must stay exactly the same.

Right now `synthetic_data` fills a 96-char array called `buffer` for each entry and pushes it onto `lines`. Each entry holds N = 7 + 2i, then tan(delta), then delta, where delta swings around `analytic_delta`. The `snprintf` call passes `sizeof buffer` as the size and spills onto a second line. I am renaming the array to `line`, since a formatted line is what it holds. I am also passing the size as the literal 96 so the call fits on one line. The trade-off is that 96 now appears twice, in the declaration and in the call, and the two must stay in step if either changes. I accept that for a fixed-size local in a small helper.

The format string and arguments stay identical, so the output does not change. The field widths add up to 5 + 26 + 26 = 57 characters plus the terminator, which is well under 96. tan(delta) stays small because delta only moves about 0.05 from roughly 0.73, so nothing gets truncated. No new test is needed. The existing tests that read this data should still pass unchanged, which shows the echoed N and the values are untouched. This sits alongside similar readability tidying in the other test files, such as replacing manual loops with `inner_product` and `accumulate`.